The exchange benchmark measures the cost of an exchange only when nothing is listening. In real use the console and --trace both record a transcript of every exchange as it happens, so the figure we report is not what users actually get. The benchmark should also measure the unpaced exchange while a transcript-style observer is recording, so we can confirm that recording adds no measurable cost and notice if it ever starts to.

Right now the benchmark takes unpaced percentiles from Measure(0, iterations, &bytes), prints the median and p99, and then moves on to the paced run at a baud rate. No trace observer is registered at any point during either run. So whatever the console's transcript costs on the exchange thread never appears in the numbers. The claim that tracing is cheap goes untested.

My plan is to register an observer through LinkTraceAdd that imitates the console's own work on that thread. It takes a std::mutex, copies the LinkTraceEvent into a vector, and clears the vector once it reaches 256 entries so memory stays bounded. That keeps the lock and the copy, which are the real costs, and leaves out the formatting that the console defers to its UI thread. A no-op observer would only measure the dispatch overhead, and that would understate the cost. Once the traced figures are in, I remove the observer with LinkTraceRemove and run the measurement once more. That gives me a second untraced baseline near the traced run in time, so warm-up or drift is less likely to show up as a tracing cost.

The summary line prints the traced median and p99, the repeated untraced median, and the traced median divided by the mean of the two untraced medians. A ratio near 1.0 is the expected result. I also have to include trace.h and <mutex>, and add a line to the header comment about this new figure. The paced measurement that follows stays exactly as it is.